A satellite pass that is under way at midnight now appears in both days' pass lists. The evening day's list cuts it off at 23:59, and the next day's list starts a stub at 00:00. That stub also throws off the schedule's count against the day lists. A pass should be listed once and whole, on the day it rose, with its real LOS time, even when that time falls after midnight.

Right now the day scan closes any pass still up at the end of the day at 23:59. The next day's scan then opens a new pass at 00:00, and that stub carries an elevation taken from the day before. NOAA 18 shows the problem: it is up from 23:51 on the 27th until 00:02 on the 28th, so it appears on both days. The schedule joins the two halves, which is why today it has the same count as the 28th's list. I want the pass table for the day of AOS to hold the whole pass. Its LosMinute should run past 1440, here 24*60+2, printed as "00:02". The next day's table should drop any pass that rose the day before, so its first AOS is no longer at minute 0, and that must hold no matter which satellites were scanned before.

The passes listing for 2025-12-28 then loses NOAA 18's stub. The line count goes from 84 to 83, and later lines move up by one, so METOP-B's seventh pass is at index 33 and ISS's at 49. Other tests have to follow. The schedule becomes the 28th's list plus one. The ephemeris cross-check has to skip a run that starts at 00:00 when the table leaves it out. For a pass cut by the end of the day, that check expects a LOS between 1440 and 1500, and a max elevation at least equal to the highest step seen that day.